The sources are formatted inconsistently. Some files put short `if` bodies and one-line function bodies on the same line as the condition or signature, others do not. Trailing comments on struct members and register constants drift out of alignment. A few long expressions and initializer lists wrap by hand in ways that don't match the surrounding code. This makes real changes harder to review, because any touched line also picks up unrelated whitespace. The whole tree should follow one mechanical style, including the demo simulator and the tests, without changing any behaviour.

The demo controller's motion code currently packs a lot onto single lines. `Profile::at` returns from its first three phases on the same line as the `if`. `strokeOf` and `fastPoint` are one-line functions with their bodies inline. `stateAt` sets input bits, alarm and warning codes, and zone outputs through one-line `if` statements, and `registerValue` bails out with `if (!serves(address)) return 0;`. Elsewhere the code already breaks `if` bodies onto their own line, so the file mixes two styles. The neighbouring headers have the same drift: the comment columns in `DemoState` and in the `demo` register constants do not line up around longer declarations such as `int8_t driverTemperature`.

Nothing here is a bug. The cause is simply that the code is formatted by hand. I could fix these spots by hand, but the same drift would come back on the next edit. So I'm running the project's formatter over every file and accepting its output wholesale. Its rules forbid short `if` statements and short functions on one line, align trailing comments within a block, and reflow long expressions and brace lists to the column limit. The result is reproducible, and later reviews stay focused on content.

Because this is a reformat, I have to be sure the meaning never moves. The cases worth checking are the brace-less `if`/`else if` chain that picks between `kOverloadAlarm` and `kOverloadWarning`, and the loop in `travelBefore` whose single statement moves to its own line. Splitting these changes only whitespace. The `else` still binds to the same `if`, and no statement gains or loses a body. The `deviation` expression is rewrapped so the `std::lround` call opens on a new line, but the operands and casts are untouched. The small `high` and `low` lambdas in `registerValue` remain on one line, which is fine since the style splits short functions, `if` statements and loops but leaves short lambdas alone.

The test files get the same treatment. The option lists in the command-line parser tests are reflowed into aligned columns or one entry per line, depending on how the formatter bins them. Reading the result is a little odd in places, such as `"--mode", "demo"` pairs split across lines. I'll leave it rather than add per-block exemptions, because exemptions reintroduce the hand-formatting I'm trying to remove. The CRC and exception-code tests only have their one-line `for` loops split.

Other files beyond these probably need the same pass, including the port context header, whose member comments realign. I'll run the formatter over the whole tree rather than picking files, so nothing is left half-converted. The formatter configuration should be committed alongside, so contributors and any check get identical output.

For verification, behaviour must be bit-identical. The existing simulator, frame and option tests should pass without any change to their expectations. That matters most for `stateAt`, whose phase boundaries and input/output bits are easy to disturb if a line is edited rather than just rewrapped. A useful guard is a check that running the formatter over the tree produces no further differences, which pins the style down and catches regressions on later edits.